The player memory benchmark samples PSS too soon after the last input. It waits only long enough for the player to go idle, so the engine processes may still hold the shared buffers of their last frames. Those few MB come and go from one sample to the next, and they blur the growth figures we rely on to spot leaks. Samples should be taken once the whole tree is truly at rest, as for a user who stops to look, so the numbers compare like with like.

Right now `kSettleMs` is 2000, and the benchmark sleeps that long in two places: once after the program starts, before `Session::Begin`, and again inside `takeSample`, before `TreePssMiB` walks the process tree. Its comment says the wait exists because the player stays awake for 2 s after input. That covers the player itself, but the engine releases the shared buffers of its last frames only 4 to 8 s after the player goes quiet. So a sample can land before or after that release, and each sample moves by a few MB that have nothing to do with growth over the cycles. The effect reaches the program's own PSS, each engine's PSS and the tree total.

My fix is to replace the settle delay with a longer rest: 10000 ms, which covers the 2 s awake period plus the 8 s worst case with nothing to spare. I'm renaming the constant to `kRestMs` and rewriting its comment so it says why 10 s is enough. I considered polling PSS until it stops changing, but that adds logic and a threshold of its own. A fixed wait is simpler and matches the stated aim of measuring at rest. The cost is about 10 s per sample, and with `--every` defaulting to 100 that stays modest. It grows for small `--every` values, which is acceptable. The initial wait before the first sample needs the same change, so the baseline is taken at rest too.

I'm also updating the header comment. It should say that samples are taken at rest, and list the tree figures now reported: the kernel's, the same counted among the tree alone, and the anonymous part. Those figures probably come from changes elsewhere that still need checking against `TreePssMiB`. A good check is that back-to-back samples with no cycles between them now agree closely.